The report's colours are bare 32-bit integers in 0xRRGGBB form, separate from the colour type the rest of the analysis code uses for text output. Report colours should be that same red/green/blue colour value, so every consumer deals with one colour representation. The existing colour values, and the key colours for 256-colour displays, must stay exactly as they are.

Today the report header declares RgbColour as an alias for std::uint32_t. ReportColours, CellStyle and ReportKeyColours assign hex literals straight into it, and the report tests compare against unsigned literals such as 0xFFFFAAu. Once the header includes analysis/text_escape.h and uses an RgbColour with separate byte components, probably declared there, those literals no longer convert. I keep the hex notation readable with a small constexpr helper that splits 0xRRGGBB into three bytes. That is easier to audit than rewriting every default as three separate components, and the values are plainly unchanged.

Every place that assigns a literal has to go through the helper. That covers the ReportColours defaults, CellStyle's Text and Background, and the three reduced key colours in ReportKeyColours. The tests in ReportCellColours switch to comparing against converted values in the same way. That relies on the struct having equality, and ideally printing for gtest failure messages, which still needs a look. The test should pin the exact bytes: the stall background, the prop-stalled text, selected text taking the key colour, and the 256-colour LevelOptKey of 0x00FFFF.